The C++ sources do not follow one consistent layout. Some declarations wrap well before the line limit and others run past it. Long string concatenations and bit-mask constants break in odd places, includes are out of alphabetical order, and there are stray blank lines. The code should be reformatted to a single column limit and style so that layout noise stops appearing in reviews. Behaviour must not change.

In this file, `apply_uv_environment` and `run_uv_once` wrap their parameter lists early, even though the `run_uv_once` signature would fit on one line within the column width the other reformatted files use. In `run_uv_step`, the no-fallback error is built by splitting the message concatenation across three lines, aligned under the `LauncherError::message(` call. I want the layout the formatter produces when it is allowed to fill lines up to the limit. The `run_uv_once` signature goes on one line, `apply_uv_environment` fills its first line and wraps only its last parameter, and the error message breaks right after the opening parenthesis so the whole concatenation sits on one continuation line. The `print_tagged` fallback line already fits, so it stays as it is. The same pass touches other files: the `ensure_uv` declaration and definition, the over-long `os_error` one-liner, the `is_host_name` condition, the `kFolderChangeRights` mask, include ordering and a doubled blank line.

I am not hand-tuning each spot. I am applying one consistent formatter pass, so the result stays reproducible and later edits do not drift back. The main risk is an accidental semantic change. Every token has to survive untouched, including the Chinese message text, the `static_cast<std::int32_t>` of the exit code and the environment variable names. Moving `conventions/paths.hpp` into sorted order could in principle expose a missing include, so I still need to check that the file compiles. Nothing new needs a test. The existing suite should pass unchanged, which confirms that only whitespace and include order moved.